Two problems with mouse clicks at the edge of a frame. First, a quick tap whose press and release both happen within one frame, followed by a fast move, acts where the pointer has wandered to by the time the frame samples input, not where the button went down. The click can land on the wrong button. Second, a click made by keys or pad can take away the edge of a real mouse press in the next frame, so that press is lost. Wanted: taps act at the spot where the button went down, and a key-made click lasts its own frame and never swallows a real press.

SampleInput copies mouseDown into mouseDownPrev and reads the buttons. It then sets both pointerX and mouseX (and the Y pair) to the current pointer position. A tap that goes down and up before the frame looks still counts as a press, as the existing quick-click test shows. But its position is wherever the pointer has moved since. ClickAt, the entry point keys and pad use, writes mouseDown[button] = 1 and mouseDownPrev[button] = 0 directly. On the next SampleInput that fake down becomes mouseDownPrev. A real mouse button going down in that frame then looks held rather than pressed, so its edge is gone.

For the position, the event layer needs to latch where a button went down. I'll read it through TakePressPosition. Only when this frame registers a press on some button do I override mouseX and mouseY with the latched spot. pointerX keeps the true location, so anything drawing the cursor stays right. The next frame has no press, so mouseX follows the pointer again. I call TakePressPosition unconditionally so a stale latch is always consumed. The pressed check has to come after the button state is read, and I reuse it as pressedNow for the keyCursor decision, replacing the old local that was computed later.

For ClickAt, I stop touching mouseDown altogether and record a separate flag, input.clicked[button]. SampleInput clears it at the start of each frame. MousePressed returns true for a real edge or for this flag. That way a key click lasts only its frame, and the real button history is never faked. This is cleaner than trying to restore mouseDownPrev afterwards. The input state needs the new clicked array, and the harness's injected path has to latch a press position the same way the window events do. Both need checking in the other files.

Edge cases: a right-button click made by keys must not still read as pressed a frame later. A held button must read as held, not pressed again, in the frame after the real press. The injected path sets buttons on then off before the move, so the latch must survive the release.

The tests pin these down. With real events, a tap at (100, 120), then a move to (300, 40), gives mouseX/Y at the press spot and pointerX at 300, and the following frame follows the pointer. With injected input, a ClickAt followed by a real press the next frame is still a press at the real position, then held. A key right-click expires after one frame. A latched press at (70, 80) survives a move to (400, 400).